The benchmark compares our fixed-point formatter with the standard library's correctly rounded std::to_chars, but the two sit in separate benchmark functions with duplicated loops and separately listed precisions. The two could quietly drift apart, and reading the output to compare them at a given precision is awkward. I want one benchmark that runs both conversions over the same values, precision and buffer. Each result should be labelled by precision and by which converter ran.

Right now BM_format_fixed and BM_to_chars_fixed are near copies. Each loads shown_values(), reads decimals from range(0), cycles an index over the values and writes into a char buffer sized fixed_room(9). Each is registered separately with Arg(9), Arg(8) and Arg(4). The only real difference is the call inside the loop. Any change to the loop, the buffer or the list of precisions has to be made twice, or the comparison stops being like for like.

I'll fold them into BM_format_fixed with a second argument, range(1), read once into a bool before the loop. Inside the loop that bool picks either format_fixed or std::to_chars with chars_format::fixed and the same decimals, writing into text up to text + sizeof text. I'll register it with ArgNames decimals and to_chars and ArgsProduct over {9, 8, 4} × {0, 1}. That keeps the same three precisions and labels each run by name. Two thin wrappers around a shared templated body would also remove the copy. But the argument product keeps one registration as the single source of the precision list and puts both converters next to each other in the output.

The branch inside the timed loop is always predicted the same way, so it should cost little. Still, it now appears in both variants, so I'll read the numbers with that in mind. The comment above the function needs rewriting to describe both modes. Anything that filters or parses results by the old BM_to_chars_fixed name probably needs a look. The snprintf benchmark stays separate.